The program can talk only to the old EVE XML API and the market sites. It needs settings for ESI and its single sign-on: a client id plus the login and ESI base addresses. These must be saved and loaded like the other API settings. Without a client id, ESI stays off.

Right now cSettings::ReadSettings and WriteSettings carry the EVE API block through the ini file with the str/s helpers under section E: EVEApiBaseURL, ECBaseURL, EMBaseURL and FactionPriceURL on read. The settings struct is gaining EsiClientID, SsoBaseURL and EsiBaseURL. An empty client id is what keeps ESI off, and the two base URLs default to the public services. None of these reach the ini file yet, so a user who enters a client id, or a test that points the SSO and ESI bases at a local fake server, loses the value on restart.

I'll add the three keys next to EVEApiBaseURL in both directions, under the same section, so they round-trip the same way. Reading through str should probably leave the struct defaults alone when a key is missing, but I still need to check that. Checking matters most for the client id, where empty means off. A test should write non-default values, read them back, and confirm an ini file without these keys still gives the default base URLs and an empty client id.